Today, writing a new output file under a name that a folder, a dangling symbolic link, a named pipe, a device or a socket already holds fails late or unclearly. The write should be refused at once, before anything is written, and the error should say what holds the name. That way users can see why their output was not produced.

WriteAsNewFile writes into a temporary file beside the target, calls write on it, and then takes the name only if it is still free. If the name is taken, it reports NameTaken and leaves the holder alone. That outcome suits an earlier output, which a policy can keep or replace. It does not suit a folder or a pipe, which no policy handles. In that case the user gets a confusing NameTaken, or some later failure, after the whole file has already been written. So before creating the temporary file I check the name with lstat. If nothing is there, I go on as before. If a symbolic link is there whose stat fails, it is broken. A folder gets its own message. Anything else that is not a regular file gets a general message. A link to a regular file passes.

Each of these cases raises EWriteError using new message table entries, MsgOutputNameIsBrokenLink, MsgOutputNameIsFolder and MsgOutputNameNotRegular, so every language table needs them. I keep the check separate from TakeNameIfFree because it has to run before any work is done. There is a small gap: something could appear at the name between the check and the final take, and the existing NameTaken path still covers that. Tests should cover each kind of holder. They should confirm the right message, that write is never called, and that no temporary file is left behind. They should also confirm that a link to a regular file still ends in NameTaken as before.